When a statement fails, the error box and the log repeat the server's message word for word, and that message often quotes values from the data itself. Examples are a tax code in a duplicate-key error, a name where a number was expected, or a login and password near a syntax error. A failed setup script also shows the text of the statement, and the demo inserts hold credentials. The conversion errors for integer and number fields quote the bad value too. Operators still need to know which key, column, table or statement failed, but no data value should appear in either place.

Today every place in Db that turns a QSqlError into a DbError uses lastError().text(). That covers opening a connection, setting the session sql_mode, runPlain, startTransaction, commit and Query::run. As far as I know, that text carries the server's message unchanged, so MariaDB's habit of quoting the offending value goes straight into the box and the log. Query::integer and Query::number do the same thing themselves, with "'%1' non è un valore intero valido" and "'%1' non è un numero valido" built from v.toString().

I want one function in a shared header that turns a QSqlError into the line we show. I'll call it serverErrorLine and put it in ErrorText.h, because SqlScript needs it as well. It keeps the structure of the message and replaces every quoted value with an ellipsis. I don't want to replace the message with a generic one, because "for key 'Codicefiscale'" or "for column LivelloF" is exactly what tells the operator or the maintainer what went wrong. I also don't want a pattern per known message only. Any message the function doesn't recognise should lose all of its single-quoted text, so a new server wording can't slip a value through.

The edge cases that worry me are the quoting ones. A value can contain a quote, as in D'Angelo or O'Neil. A value can contain the words "for key", so the key name has to be found from the end of the message. A syntax error can quote a fragment that itself holds quoted literals, so everything between "near '" and "' at line" has to go. An out-of-range message quotes an expression. A quote may never close, and then everything after it goes. Backtick-quoted names such as `valdrena`.`volontari`.`LivelloF` are identifiers and stay.

In Db, serverError currently takes the text and the native code separately, and each caller pulls them out of the QSqlError. I'll have it take the QSqlError and derive both inside. That way no caller can pass the raw text by mistake, and the switch on codes like 1047 and 1053 still sees the same number. Query::run still reads the code itself for the kConflictError retry, so that stays. The connection loop keeps its "server name: " prefix when several servers are configured, with the masked line after it. For integer and number I'll name the column instead of the value: "Il campo %1 non contiene…" with col.

Outside this file, runSqlScript must stop appending st.left(200). It should report the statement's position in the script and a short head that says what it does, probably the verb and table, without values. It should also pass the native code along, which probably needs a DbError constructor taking a code, so that still needs a look.

The tests should pin the masking with a data table: each server message and its expected masked form, covering the quote-in-value, the repeated "for key", the unclosed quote and the unknown-message cases. They should also run a statement that really fails against the test database and check that the value it tried to insert appears neither in the error nor in the log. Finally, a failing script should report its statement number and never any of its text.